The benchmarks time the full integrity check and its re-check, but not the lighter look at the client's code (its maps, plus 8 bytes of pagemap per code page). That look runs at every re-check and once more at a random moment. Nor do they time the heartbeat's look for an exec. Both run often, so their cost should be measured on their own alongside the existing numbers.

The current benchmarks, such as BM_IntegrityRecheck_NoIdentity, get a `Target` through `target(state, t)` and time whole passes. Nothing isolates `integrity_look_at_code` or `integrity_code_still_runs`. Their cost disappears into the larger measurements, even though the look recurs at every re-check and at a random moment, and the heartbeat calls the other one. I'll add two benchmarks that follow the existing pattern. Each sets up a target and runs `integrity_check` once, outside the timed loop, to get an `IntegrityRecord`. If that check does not return `IntegrityOutcome::pass`, the benchmark skips with an error. Otherwise a number would be reported for a record that means nothing.

Inside the loop, the code look is compared against `os::CodeLook::intact`, and the benchmark skips with "changed" if it ever differs. That way the number is only trusted while the client's code stays unchanged. The still-runs result goes through `benchmark::DoNotOptimize` so the call isn't dropped. The code look runs with both `Arg(0)` and `Arg(1)`, which probably pick a small and a large client. Its cost should scale with the number of code pages, so both sizes matter. The heartbeat check only needs one size, `Arg(1)`. Both report in microseconds like their neighbours.